When an included script fails, the error report names the file in Lua's quoted-string form, e.g. `[string "/Script/broken.lua"]:2:`. It should read as the plain path and line, `/Script/broken.lua:2:`, so people can go straight to the broken file and line.

Today a file pulled in through `dofile_word` or `dofile_timeline` is probably loaded as a string chunk whose name is its path. Lua then decorates that name as a quoted string source, which is why the reports contain `/Script/broken.lua"]:2:`. I plan to name file chunks so Lua shows the name as given. The usual way is a leading `@` or `=` on the chunk name, though I still need to check how the wrapper loads files. Rewriting message text after the fact would be fragile and would miss tracebacks. Any text that runs ahead of the file in the same chunk must not shift its line numbers, or the reported line would be wrong.

In this test, the first two cases should expect the plain path with line 2 and line 3, and the raise case should still carry its "stack traceback:". The third case stays as it is. That `dofile` call sits in inline source run as a string, so its `]:2:` location is Lua's string-chunk form and should not change. The wrapper's own tests should pin the path naming and line counting with a prefix in front of the file.